The fuzz harnesses carry hand-written, repetitive checks. In this one, the check that the part of the URL after the folder uses only letters, digits, dot, underscore and hyphen is a per-character loop with a long comparison chain. It should be a short, single check that is easy to read, while still accepting and rejecting exactly the same names.

Right now the harness checks that the URL starts with the folder. It checks that the rest is non-empty, at most 40 characters long, and does not begin with a dot. It then loops over every character of the rest and runs FUZZ_CHECK on a chain of range and equality tests. The same rule can be stated as one FUZZ_CHECK saying that `rest.find_first_not_of` with the explicit allowed set returns npos. Writing the set out as a literal keeps the result independent of locale. Calling something like isalnum would bring in locale behaviour and the usual trouble with signed char, so I avoid it.

The allowed set has to match the old one exactly: the ten digits, all 26 lowercase and all 26 uppercase letters, dot, underscore and hyphen. Nothing else changes in this file. The other harnesses are being tidied in the same spirit, with shared read-back and transfer checks.